Pressing Esc in the mini window always hides it. On systems with no tray icon, the window then cannot be brought back. Esc also fails to leave the DSP editor while that editor is open. Esc should hide the mini window only when a tray icon can restore it, and should exit the DSP editor while it is active.

Right now MiniWindow::keyPressEvent catches Qt::Key_Escape first and calls hide() unconditionally. The key therefore never reaches HandleWindowKey. That causes two problems. First, on desktops with no system tray, the hidden window has nothing to restore it. Second, while the DSP editor is open, Esc is swallowed and never reaches the key map, which presumably binds Esc to leaving the editor. I'll gate the early branch on Flags().dspEditMode being zero. When edit mode is active, Esc falls through to HandleWindowKey like any other key. Outside edit mode I still consume Esc, but I only hide when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise the key does nothing rather than stranding the window. Flags() probably comes from command_table.h, so I need that include plus QSystemTrayIcon.

I'm not routing every Esc through the key map. If I did, a global Esc binding could fire when the user only means to dismiss the window. I should check that the main window's handling matches and that the key map really maps Esc to leaving edit mode. Tests should cover three cases: Esc with the editor active leaves edit mode and keeps the window visible; Esc with no tray keeps the window shown; Esc with a tray hides it.